Test waits across the suite each pass their own time-out: 1s, 5s, 10s, three seconds, 5000ms. The values are inconsistent and tuned by hand per call. Timing-sensitive checks should rely on one shared default, so that slow machines need a single adjustment and not scattered edits.

In the GPS test, after the fix turns valid, I wait for the executor to log "tool date -u 2026.01.01-00:00:00" and then "tool hwclock -wu". Each call passes an explicit 5s. Other tests in the suite pass 1s, 5s, 10s or 10000ms for the same kind of wait. These are ceilings, not expected durations. Having each call site choose one invites flaky failures on loaded builders, and it makes the suite-wide allowance impossible to change in one place.

So I drop the argument here and let executor.WaitForLog use its default. The same goes for log.WaitFor, WaitForOutput, WaitForCount, WaitForSamples, process.Wait and WaitUntil, and the hand-rolled loop in the vibrator test becomes WaitUntil. I keep explicit durations only where the wait length itself matters, such as the 16-second wait on "Change Vol Lev 4 to 1". I still need to confirm that each helper has a default parameter that is generous enough. The assertions themselves stay the same, and the existing expectations still pin the behaviour.